On Windows, SQLite data files open only through a separately installed SQLite ODBC driver. Without that driver, or under Wine, the program cannot open them at all, even though every other platform uses SQLite directly. SQLite files should open on Windows the same way they do elsewhere, with Access files still going through ODBC. Labs keep data files on shares and sometimes name them with \\?\ prefixed paths, so a data file must open by a share's path or a literal \\?\ path, and its backup copy must land beside it.

Today the data-file layer splits by platform. Elsewhere, SQLite files go to OpenSqliteEngine. On Windows, DefaultOdbcDrivers maps DataFileFormat::SQLite to OdbcDrivers::SqliteOdbc(), and OpenWithoutOdbc just throws a logic_error. I am dropping that split. There is one DefaultOdbcDrivers with only the Access entry, OpenDataFile calls OpenSqliteEngine(absolute) whenever no ODBC driver matches, and SqliteOdbc goes away. The helper that plays "another program" in the tests no longer needs an ODBC path either.

Once SQLite sees paths directly on Windows, what AbsolutePath hands it matters in a way it did not when the path went through NativeSeparators into an ODBC connection string. The engine's tests in this file therefore need to pin down the path rules on Windows, not just on POSIX. The rules I want: a share's path stays a share's path, with forward slashes turned to backslashes and "." and ".." resolved. A \\?\ path, whether \\?\UNC\ or \\?\C:\, is taken letter for letter, even when it holds "..", because that prefix tells Windows to resolve nothing. Drive paths are normalised. Names with spaces, umlauts, semicolons and "½" survive. NativeSeparators must leave an already-absolute result unchanged. SiblingWithSuffix must put "-before-0613" before the extension in the same folder for each form, so the backup of a share's or a verbatim file lands beside it. On POSIX the same table covers the normalised case and the odd-character case.

A second check covers the conversion to std::filesystem paths. The C runtime under the standard library will not take a '?' in a path, so PathFromUtf8 followed by Utf8FromPath should give the plain drive form for \\?\C:\, the plain share form for \\?\UNC\, an ordinary share path unchanged, and a device path like \\.\pipe\ unchanged. The pipe case matters: stripping every \\?\ or \\.\ would be simpler, but it would break paths that have no plain form. I need to make sure FilePath really does this. The test states the contract; the implementation still needs a look.

I also want one end-to-end Windows test. It builds a fixture file, prefixes the absolute drive path with \\?\, opens it through OpenFile, reports OpenFailure if it fails, and reads a known row from TLWBASE. That shows SQLite itself accepts the verbatim form once it reaches the engine.

The read-only test renames the file while it is open and relies on the file becoming unwritable, expecting SQLITE_READONLY_DBMOVED. Windows will not rename an open file, and under Wine root can still write the file, so that test cannot hold there. I am fencing it out on Windows with a comment. The Wine-driven program tests gain ReadOnly and DryRunReadOnly runs that make the file immutable from outside, so the behaviour is still covered.

Beyond this file, the Wine test table gains Share, VerbatimShare and VerbatimDrive namings, the share paths served through Wine's unc folder. Its header comment now says SQLite files go through the built-in engine. The exit codes for a locked file and a read-only file get their own runs. I need new includes here: FilePath.h for the path helpers, and <string> and <utility> for the case structs and pairs.